The computer characters live in a plain std::list, so every node is a separate heap allocation scattered in memory. Every stage pass walks all of them. I want the stage scene's declarations to use the project's single pooled character list type, so its nodes sit together and walking them costs less.

Today cSceneStage declares ApplyCharaDefeat as taking a std::list<cCpuChara>& and RemoveChara as taking a std::list<cCpuChara>::iterator. The global CharaList is moving to a list that takes its nodes from a pool, under a shared alias. Once that happens, a plain std::list type with the default allocator no longer matches. Its iterator need not be a different type, but ApplyCharaDefeat's reference parameter would stop compiling against CharaList.

Spelling the allocator out in every signature would repeat the type all over the code. I will use the alias instead and include the header that defines it, so this scene header sees the same type as CharaList. The definitions in the source files, CharaWorld, the create functions and the test fixtures all need the same swap. Element behaviour stays the same, so I expect the existing tests to pin this down. They should still pass, and RemoveChara by iterator still has to forward to the reference overload.